Today the serial port dialog only lets a station pick a COM port, a baud rate and whether the port is disabled. Many people now run a soft-modem TNC that offers KISS over TCP instead of a serial line, and there is no way to point the station at one. The dialog should also show and edit a TNC TCP address. It should refuse an address that does not parse, with a message, and stay open. It should hand back a trimmed, valid address only when OK is pressed, including bracketed IPv6 forms.

At the moment RunSerialPortDialog takes the port, rate and disabled flag by reference. It fills the portList, baudRateList and disablePort widgets from them and writes the choices back only on OK. For a TCP TNC I need one more in/out argument, a std::string address. It gets a line edit named tncTcpAddress, prefilled from the stored value. Because the dialog already writes back only on OK, the address follows the same rule: on Cancel the caller's string stays as it was.

The address needs checking before the dialog closes. Otherwise a typo only shows up later as a failed connection. A bare "::1:8001" is ambiguous: there is no telling where the host ends and the port begins. So I refuse it and accept the bracketed form "[::1]:8001". On refusal I show a message, kTncAddressRefusal, and keep the dialog open instead of closing it. I also trim surrounding whitespace before parsing, and what goes back is the trimmed text, not the raw field contents. The parser is probably best shared with whatever opens the TCP connection, so that the dialog and the connection never disagree about what is valid. Callers of RunSerialPortDialog also have to pass and store the address, which still needs a look.

The existing dialog test should grow to cover this. It checks that the field shows the stored "tnc:8001". It types "::1:8001", clicks OK, and expects exactly one refusal message and a dialog that is still visible. It then sets " [::1]:8001 " and clicks the button under test. After OK the address must be "[::1]:8001". After Cancel it must still be "tnc:8001". The messages are cleared on each pass so both buttons are checked on their own. For end-to-end runs, the link relay gains a --tcp-b option that makes side B a KISS TCP port on loopback.